The script editor needs to ask the user which script file to open, but the file chooser can only ask where to save. Opening and saving should use the same kind of question. Dialog filters written in the familiar bar-separated form must reach the Windows dialog in the NUL-separated form it expects.

Today FileChooser has only ChooseSaveFile, which takes a SaveFileQuestion. I am adding ChooseOpenFile and renaming the question to FileQuestion, since both directions need the same fields. ScriptedFileChooser then records open questions in their own vector. It answers both kinds from the one answers deque, in the order they are asked, so a test can script a save and an open in sequence. Every caller and test that names SaveFileQuestion probably needs to be updated too.

Filters such as "Tarvik Script (*.tvx) |*.tvx||" read well in source, but the Windows dialog wants NUL separators and a double NUL at the end. Writing embedded NULs into literals is fragile, because a std::string built from such a literal stops at the first NUL. So I add a small converter in file_chooser.h that turns every bar into a NUL. With this rule the trailing "||" becomes the required double terminator. The test must build its expected value with an explicit length of 30, or the expected value ends at the first NUL and the comparison fails. It should also check that an empty filter stays empty.